The test that should keep ink out of the outer five millimetres of every shipped template gives too little assurance. It only checks the rectangles each mark is laid out in, so text that spills past its box is missed. So are frame and line pens that reach outside, and barcode digits that drop below the baseline. It also runs on a tiny library, so lists, label sheets, cards and letters never reach the foot of a page, where edge problems tend to appear. Common laser printers leave that border white, so anything printed there is lost. The test should measure where ink actually lands, on data large enough to fill pages.

Today NothingIsPrintedInTheOuterFiveMillimetres starts the library with the fixture's default data, prints each template, and checks a handful of rectangles per page. For texts that is t.rect, for lines the normalized from–to rectangle, for rects r.rect and for barcodes b.rect. These are layout boxes, not ink. A text whose string needs more room than its box, a frame drawn with a pen of frameWidth, a line of width l.width, or the human-readable digits under a barcode can all reach past these boxes. The check passes anyway. Images are not checked at all.

I want a helper that turns a page of the PageModel into the areas that really get ink, each with a label for the failure message. For texts I start from the rect, grown by half the frame pen on each side if there is a frame. I then unite it with QFontMetricsF::boundingRect of the text in its box, using the same flags the painter uses, so the lines a long text wraps onto count. The metrics work in the font's own scale, so I multiply the box into that scale by kUnitsPerMm and divide the result back into mm. Lines and framed rectangles get half their pen width added on every side. Rectangles with width 0 stay as they are. Each bar of a barcode counts on its own. Each label is measured from baseCentre: half its advance to either side, from ascent above the baseline down to descent below it. Images count by their rect.

The painter builds the label font inline from a FontSpec, Liberation Sans at label.height in points, for each label. I should not copy that recipe into the test, because the two would drift apart. Instead I pull it out into barcodeLabelFont in the painter and declare it in its header with a QFont include. paintPage then calls it, and the test uses the same font. That is why the test now includes the layout and QFontMetricsF headers.

The second gap is data. The edges that matter most are the bottom of full pages and the last label on a sheet. So before startLibrary the test adds 45 readers with long names and alternating classes "5a"/"6b". Each gets a check-digit barcode built with AddEANPruefziffer from a running number. Each reader also gets two copies of a long-titled book, one school book and one not, lent thirty days before testToday and logged as "Ausleihe". That is enough to push every list and sheet onto further pages and to produce overdue copies for the letters.

The check itself stays the same: left and top at least kEdge, right and bottom within paper size minus kEdge, with a tolerance of 1e-6. The message gains the paper size so a failure says which sheet it was measured against. Font metrics depend on the fonts installed. Because the painter also uses qtFont and the same family, the test measures what the painter draws, but results could shift on a machine missing Liberation Sans. I accept that, since the painter would shift the same way.

What the test pins down, then, is that on every page of every template no text with its wrapped lines, no pen edge, no bar, no barcode digit and no picture enters the outer five millimetres. If the enlarged data exposes templates that break this, those templates need fixing rather than the test loosening. Which ones fail still needs a run to find out.